Strip surfaces come from a process-wide factory that the shell installs at startup and tests swap in and out. That global state is hidden and fragile, and it sits apart from the rest of the desktop's platform services. Views should instead get their strip surface from the desktop integration they are handed, so platform behaviour is injected and tests need no global setup.

Right now the strip surface header declares a StripSurfaceFactory alias plus setStripSurfaceFactory and makeStripSurface. The shell installs the platform's factory once at start. Until it does (offscreen, in tests, under Wayland) there is none, and strips paint through Qt alone. Tests use a RecordingSurfaces guard that sets the factory and clears it on destruction. This is global mutable state, and a test that forgets to reset it leaks into the next one. I want StripPresenter to take a DesktopIntegration& and call desktop_.makeStripSurface(window), so the header goes back to just the abstract StripSurface with no functional or memory includes and no QWidget forward declaration. I prefer this over keeping the factory with a better reset, because the desktop integration already owns the X connection and knows whether the platform has these extensions.

That means makeX11StripSurface now takes the connection and the present opcode from its caller, and x11PresentOpcode is exposed without the static per-connection cache. The guard for a missing connection and for a missing shape extension leaves the X11 function, so the X11 desktop integration probably has to check those before it makes surfaces, and I still need to look at that. Every StripPresenter user and the settings gain the desktop. Tests switch to a FakeDesktopIntegration. On Xvfb, a test should open the real integration, get a non-null surface from it, and check compositor detection and window shaping.